The metal shine effect's per-row blend, CEffectCharaMetal::ShineRow, handles one pixel at a time. It runs for every masked row of a character each frame and is a visible cost when the effect covers large areas. I want it faster on SSE2 builds. The output must stay byte-for-byte identical to what it produces now and to the plain reference loop. That includes pixels whose mask is 0, which must leave the screen untouched, and pixels whose mask is 255, which must take the shined value exactly. Both colour modes must keep working: a single colour, and one colour per pixel.

Today ShineRow walks the row one pixel at a time. It reads the mask byte and skips the pixel when the mask is 0. Otherwise it forms v as a per-channel saturating add of the picture's low 24 bits and the colour, then writes v or blends it into the screen by the mask. The colour is either per pixel or a single value, depending on step. This is scalar work that SSE2 handles well: a saturating byte add, then a weighted sum in 16-bit lanes.

Under __SSE2__ I will take four pixels at a time and leave the existing loop to finish the remainder. I read the four mask bytes as one 32-bit word, which gives two cheap early outs. If the word is 0, the group is skipped. If it is all ones, v is stored directly. When step is 0 the colour is broadcast from colour[0]; otherwise I load colour + i, which probably assumes step is only ever 0 or 1, so I should check the callers. For a mixed group, I widen the mask to 16-bit weights m and 256 − m and combine v with the screen's low 24 bits using the lanes helpers. I use 256 − m rather than 255 − m so the arithmetic is meant to match the scalar path. But a weight of 255 does not give v back exactly, and a weight of 0 would not leave the screen's top byte alone. So I patch those lanes with a compare and select, and only when a zero-byte test on m4 or ~m4 says such a lane exists. This is cheaper than always selecting, and simpler than splitting the group back into scalar pixels.

The edge cases are rows shorter than four pixels or with a tail, which fall through to the scalar loop. Whole-group fast paths and mixed groups containing 0 or 255 each take a different route, and each has to reproduce the plain loop exactly. I also need memcpy for the unaligned mask read, so cstring has to be included along with the lanes header.

The existing test ShineRowGivesThePlainLoopsBytes draws random masks per pixel, so whole groups of 0 or 255 almost never occur. I will make every other round assign masks by group of four, so all three routes are covered, for both step values.